When the plugin module loads a form that has persistent data-set fields, the form cannot be read, because the field classes are not known to the class registry that host and module share. Loading the module should make every field class resolvable by name, in its proper class hierarchy, so such forms load. Unloading the module should take them out again.

Right now this file registers nothing with the class registry. Reading a streamed form probably resolves each component by class name through GetClass. A form that carries persistent fields such as TStringField or TIntegerField then fails, because those names were never registered. The data-set library already provides the full list through DataSetFieldClasses. So the fix is to tie registration to the module's lifetime. A namespace-scope static object can call RegisterClass for each class in its constructor at load and UnRegisterClass in its destructor at unload. That keeps the registry from holding class info that lives in an unloaded module. I prefer this to asking each form to register its own field classes, which would be easy to forget and would register the same classes more than once. I still need to check whether static initialization order matters here, for example whether the registry is ready before this object is constructed.

A test should load the library through PluginLibrary::Instance and then check every field class. Each name from TADTField to TWordField should resolve with GetClass. Its parent's name should match the expected one, such as TBytesField under TBinaryField and TReferenceField under TDataSetField. An instance made from it should inherit from TField and be freed afterwards.